The HTTP networking code keeps several private copies of the same header-field text helpers (lowercasing, trimming), and other files repeat common private names. The copies can drift apart, and the repeated names get in each other's way. Header-field text handling should come from one shared place so every part of the stack treats field names and values identically.

This transport file defines its own `lowercased` in an anonymous namespace. It copies the input and runs `std::tolower` over each byte cast to `unsigned char`. `HTTPURLResponse` has an identical copy. I am moving these helpers into a private net header under an `http_field_text` namespace. Here I replace the local definition with a using-declaration, so the call sites keep working without edits. The alternative is to qualify every call, which adds noise for no gain.

I keep this file's own `trimmed` for now. Its `isSpace` lambda may accept a different set of characters than the blank-only trimming in the response code, and folding them together could quietly change parsing here. That needs a look before I merge it.

A test should pin down that field-name matching stays case-insensitive. It should use mixed-case names, and non-ASCII bytes should pass through unchanged.